During a frame bench, the soundtrack keeps playing across all runs. If the frames are slow enough, the music reaches its end and the program exits with status 1 in the middle of the bench. Benches should complete however long they take, and the soundtrack should not cut them short.

RunFrameBench does kRuns runs in a loop. Each run clears periods and works, rearms view->frameTimer and enters loop.exec(). Nothing touches the music, which began at start-up. The soundtrack's end callback ends the process, so a slow enough bench never completes. The soundtrack's clock is now installed as g_musicClock and can seek. My fix is to call g_musicClock->Seek(0) at the top of each run, before the timer starts. Doing it between runs means no frame is timed while the decoder is being rebuilt. The other way, dropping the end-of-track exit during benches, would mean a special case in the soundtrack code.

I call the clock's Seek directly, not the SeekMusic helper the F6/F7 keys use. That helper probably also reports the jump to the view, and the bench has nothing to show for it. g_musicClock can be null, for instance before the clock is installed or after StopSoundtrack, so I guard the call. A test should check that a bench running longer than the track still reaches the end of all its runs.